Several windows (the options dialog, pellet form, tip window, the Chrony, ProChrono and CED forms, and the main window itself) each carry their own copy of the same centre-on-screen code. Placement should come from one shared behaviour, so that all these windows open centred in the same way and any future fix lands everywhere at once.

Today frmOptions::showEvent takes m_main.screen(). If that is non-null, it reads the screen's geometry() and moves the dialog so it sits centred within that rectangle, then calls QDialog::showEvent. The other forms repeat the same three lines nearly word for word, and the main window does the same with its own screen. The duplication is the problem: a change such as using availableGeometry instead of full geometry would have to be made in seven places.

I'll put a single helper in a new main_window/window_placement.h. It takes the widget to move and the widget whose screen is the reference, which is why the main window passes itself twice. Each call site shrinks to one call. The helper has to keep the existing guard for a null screen, so nothing moves when there is no screen. Each site also keeps its current timing, such as showEvent here or only when the pellet form is not yet visible. A test should check that a widget of known size ends up centred on the reference widget's screen geometry, and stays put when no screen is available.